The gallery page's line "N pictures from M images" counts only the images that yielded pictures. The run's summary counts every image read. The two numbers disagree whenever some images had no pictures. The page should count images the way the summary does.

Right now GalleryRecorder::Add returns early for a report without a kind or without pictures, so Images() holds only images with pictures. GalleryHtml then uses images.size() as the image count. The summary's "from N images" comes from result.images minus result.failedImages, so a disk with no screens drops out of the page's count but not the summary's. I could pass result.readImages into SaveGallery from RunExport. But the recorder already sees every report, so I'll have it count each report with a kind before the early return. SaveGallery then takes the recorder itself, and the count and the sections can't drift apart. I still need to check that "has a kind" matches what readImages counts, including images that fail after being read.

GalleryHtml gets an explicit imagesRead argument. Images without pictures still get no section, and its comment should say so. GalleryPrinter has to expose the recorder, and the existing tests need the new argument. One test should pin a count larger than the number of sections ("4 pictures from 4 images" with three sections), and the empty page should still read "0 pictures from 0 images".